The batch translation summary is too vague, and results can collide. When two chosen articles share a file name, for example x.txt in two different folders, both results go into the same results folder under one name, so one can overwrite the other. A chosen file that is not text, such as a .docx, should not be translated as if it were. The user wants every article to get its own result. Non-text files should be reported as unreadable with no result written. The closing message should say how many were skipped or renamed, and give the HTTP status when paragraphs kept their original text.

Today a batch run writes each result into the 翻译结果 folder under the source file's own name. The existing_result_replaced test pins that a result already in that folder is simply replaced. Nothing in the naming tells apart two sources chosen in the same run, so two x.txt files from different folders probably land on one path, and the second overwrites the first. The closing message reports only that some articles had untranslated paragraphs kept in the original. It gives no cause, so the user cannot tell a rejected key from a network fault.

I want numbering to apply only within one run. The first article keeps the plain name x.txt, and later ones with the same name become x (2).txt and so on. I should not number against files already on disk, because that would break the rule that a rerun replaces its old result. Keeping a per-run set of used names is the straightforward way to do this, and it still lets existing_result_replaced pass. For non-text input I need a check that rejects binary content, such as a zip header with NUL bytes. Such a file should be counted as unreadable rather than sent to the engine. I also have to confirm that the existing unreadable count and its message are the ones this feeds.

The summary gains two lines, in this order: "1 篇无法读取，未写结果。" and then "1 篇与其他文章同名，结果已加编号保存。". Both are separated by \r\n and come before the closing question. The untranslated-paragraph line now ends with the HTTP status in parentheses, as in "已保留原文（HTTP 403）。". So the engine's failure status has to travel back to wherever the summary is built. When different articles fail with different codes, I still need to decide what the line shows.

The new test chooses x.txt, b/x.txt and b/report.docx, then declines to open the folder. It pins that exactly x.txt and x (2).txt exist, with contents ONE and TWO, so order follows the selection and the docx writes nothing. It also checks that the single message contains both new lines. The existing engine test's expected message gains the (HTTP 403) suffix.